In the allocation tree, dragging nodes goes wrong when several are selected or Shift is held. The tree drags the first selected node rather than the one the mouse pressed, so a mixed selection can move the wrong kind of node. Shift is read from the keyboard after the drag loop has ended, not from the moment of the drop. Dragging should move what the user grabbed, and Shift should count only if it was held when the button was released.

In startDrag, LocationTreeView takes selectedNode() as the dragged node and only falls back to currentItem(). With several nodes selected, possibly of different kinds, that can be a node other than the one under the press. The receiver, pgAllocation::dropItem, then works from the selection and asks QGuiApplication::keyboardModifiers() for Shift. It asks only when nodeDropped fires, and when the tree's own drag is running that is after the platform's drag loop has ended, so the key state may already have changed.

My fix has two parts. In mousePressEvent I will store the key of the item under the press in pressedKey_ and look it up in startDrag, with selectedNode() kept as the fallback. I store a key and not a pointer because nodes can be rebuilt, and node(key) can fail cleanly. For Shift, the drop event already carries the modifiers from the moment the button was let go. I will add a modifiers parameter to nodeDropped. The pending drop is currently a pair of keys, so it becomes a small Drop struct with dragged, target and modifiers. That way the deferred emit at the end of startDrag passes on the same state as the direct emit in dropEvent. pgAllocation has to take the new parameter and stop reading the global keyboard state. It also probably needs to order items with the dragged node first and check the dragged node's kind before anything else.

A test should press one node while another is selected and check that dragStarting reports the pressed node. It should also press Shift through the window system only around the drop and release it before the drag ends, and check that the drop is still treated as a Shift drop.